Saving a script only works when its name is a plain file name. Typing "Title Blocks\A1" or "a/b/c" is refused because "\" and "/" are bad characters. Users keep scripts in sub-folders of the script folder and want to save straight into an existing one. The case of the typed parts should not matter. A missing sub-folder should be named in the refusal, and nothing should be written.

Today cmdSAVESCR_Click validates the name with checkScriptName and refuses any "\" or "/". It then builds the path with scriptPathInFolder(File2->path(), scriptFileName(name)). nameRulePath, which the read-only rule relies on, builds the same path the same way. The shared checks will let separators through, reject empty parts and device names in any part, and offer checkScriptNameIn to report a sub-folder missing from the folder. So in this pane I switch the save check to checkScriptNameIn(File2->path(), name). I pass the folder into scriptNameMessage so the refusal can name what is missing.

Both the save path and nameRulePath must resolve to the same file, or the read-only checkbox would look at a different file than the one written. So both go through scriptPathOfName, which matches each part to an existing entry ignoring case. Keeping the plain scriptFileName join would break "title blocks/a1/Stamp" on case-sensitive file systems. nameRulePath still gates on checkScriptName alone, and that seems fine, since a missing folder just yields a file that doesn't exist. A test should save into mixed-case sub-folders, check the bytes written, check that the read-only rule sees the file, and check that a missing sub-folder writes nothing.